Clicking a grid column heading does nothing today, and sorting moves the user's current row away. I want heading clicks to sort the column and show the direction, with the current row staying on the same record. I also want Ctrl+C to copy the selected rows and Ctrl+A to select all rows. A repeated sort in either direction should cost nothing.

Today GridCells remembers only an ascending sort. sortedAscendingOn and markSortedAscending store a column and a first row. sortRows in the model skips the work only for a repeated ascending sort, and it never records a descending one. Once heading clicks can toggle the direction, that gap matters. So I'll store the direction as well, in a new m_sortedDescending field, and replace the pair with sortedOn(col, first, descending) and markSorted(col, first, descending). The sortRows caller then becomes uniform. The mark should still be cleared wherever forgetSortedOrder is called. permuteRows is one such place, and the rest probably needs a look.

To keep the current record after a sort, I need a way to follow a row through a permutation. m_order already maps a row to its stored slot. storedRow exposes that mapping, and rowStoredAt searches m_order for the slot to find the row's new position. A linear find is acceptable, since it runs once per sort. If the slot is absent, the find returns the row count, which is out of range. That should not happen between shape changes. Tests should check that sorting ascending and then descending actually reorders the rows. They should also check that a second sort in the same direction is a no-op and that the current row stays on the same record.